Exported PDF and RTF reports carry fixed, generic document properties: creator "KORVANE", author "kelta program", and subject "PDF report" or "RTF report". The properties should name the project as the title and the filled-in office lines as the author. The subject should say what the document is, and the creator should give the program with its version. Viewers, word processors and archives show these fields, so today they are useless.

Today the PDF writer's PdfDocumentInfo and the page RTF writer's RtfDocumentInfo each hard-code their own defaults: creator, author, subject and keywords, with an empty title. Nothing upstream supplies real values, so both formats carry their own generic defaults. I am replacing both with one shared report::DocumentInfo from report/document_info.h. PdfDocumentInfo then holds a DocumentInfo, and PageRtfOptions takes DocumentInfo directly. That leaves one place to fill the properties from the project instead of two sets of defaults to keep in step.

In this header, PdfRequest and OutputOptions each gain a DocumentInfo member, so the properties reach the PDF, PDF/A and RTF writers. The preview's PreviewRequest and PreviewOptions need the same member so that exports from the preview agree. The office is built from its text lines: lines that are filled in are joined with a comma, and a blank middle line is skipped. A test should check the title, author, subject and creator in pdfinfo output for both pdf and pdfa. It should also check the XMP title, author and CreatorTool, and the escaped \title and \author groups in the RTF.